The dialog header decodes its caption picture from the graphics library again on every paint. In the purple design the animated icon repaints the window ten times a second, so the same PNG is loaded and decoded over and over while the dialog is open. The grey designs, concise and ribbons, redo the same load on each paint, and so does the width measurement when the design is chosen. The caption should be decoded once and reused for as long as its name stays the same. A language change must still bring up the right caption.

Right now three paths call LibraryPng for the caption. ChooseDesign calls it to read the caption width, which sets the minimum width. PaintFace calls it for the purple look, where the caption goes onto the face. paintEvent calls it for the GreyConcise and GreyRibbons designs. Each call goes through the assets' LoadLibraryPng and returns a fresh QImage by value. For the purple design that cost hits every icon tick, because the timer-driven animation repaints the whole window. The header's own note puts this at ten times a second. Nothing about the caption changes between those ticks.

I want a small cache keyed by name rather than a flag that marks the caption as loaded. The name is computed from FArt.Dialog and Language() on every paint. If I compare it with the name I last decoded, a language switch reloads the right picture, and no extra hook is needed to clear the cache. The grey ribbon design asks for RibbonCaptionName and the others ask for DialogCaptionName. Only one design is active at a time, so one slot is enough. I add a Caption(name) member that returns a const reference to FCaption and reloads only when name differs from FCaptionName. The three callers switch to it, and the paint paths bind a const reference instead of copying the image.

ChooseDesign already resets FBackground, FFace, FStrip and FIcon when the look changes. It now also has to clear FCaption and FCaptionName. Otherwise a picture from a previous design or library could survive after the library is found missing, or after the assets change. An empty name would still match a cleared FCaptionName with a null FCaption, which is the right answer anyway. A missing caption is cached as a null image, so the concise design keeps falling back to PaintConciseTitle without reloading each time. The returned reference stays valid only until the next Caption call. Each caller uses it straight away, within one paint or one ChooseDesign run, and makes no other Caption call meanwhile, so this holds.

A test should count library loads across repeated paints with the same dialog and language and expect exactly one. After a language change the test should see a reload and a caption of the new size. After ChooseDesign runs again, the caption and the minimum width should be recomputed.